The test fixture can only run a program with its output captured to files. That leaves two things untestable. One is how the converter behaves when its output goes to an interactive terminal. The other is what happens while it is still running, for example when it is interrupted or killed mid-conversion. Both are what real users meet.

Today the fixture header offers `runCommand`, which runs a command line against a scratch directory and hands back status, out and err. On the implementation side that means redirecting to files and reading them back. A program that checks whether its stream is a terminal will never see one that way. The call also blocks until the command is finished, so a test cannot send a signal partway through. I'm adding two kinds of helper rather than stretching `runCommand`. `runInTerminal` uses forkpty and reads the master until EIO. Both streams come out merged in `out`, because a terminal doesn't separate them. `startCommand` and `waitForExit` split running into start and wait. `startCommand` prefixes the command with `exec` so the pid it returns is the command itself and not the shell, which matters when a signal is sent to it.

Some edge cases need handling. Reads and waitpid are retried on EINTR. If forkpty fails, the result is status -1 with "forkpty failed". A child that is signalled also reports status -1. The implementation file needs pty.h, unistd.h and cerrno. Tests should pin down that the terminal output arrives intact, and that the raw wait status shows a kill.